In the authors, aliases and series lists, a name written in Latin letters, such as "Adams D.", sorts after every Cyrillic name. The editors' lists have always put Latin names first. The lists should keep their other ordering rules: letters compared without regard to case, "Ё" sorted beside "Е", and small letters mixed in among capitals. Latin names should simply come before Cyrillic ones again, so the lists match what editors expect.

ReferenceListItem::operator< compares item texts with a static QCollator built for QLocale::Russian/Russia with case-insensitive comparison. When the collator reports two texts as equal, it falls back to a plain text comparison so the order stays stable. Collation is what fixes "Ё" and case, but the Russian tailoring also reorders scripts so that Cyrillic comes before Latin. That is why a Latin author lands at the end of the list.

The untailored default Unicode order already has everything I want. It ignores case, keeps "Ё" beside "Е", and puts Latin before Cyrillic. The English locale leaves that order untailored, so I build the collator from QLocale::English/UnitedStates instead. I would rather not switch to QLocale::C, because I suspect some collation backends treat it as plain code-point order, which is the very thing this sorting exists to avoid. Writing my own script-aware comparison would be more code to get the same result. I keep the case-insensitive setting and the tie-break exactly as they are. I rename russianOrder to listOrder, since the name no longer fits, and add a comment on why English is used. The header comment also mentions "the Russian alphabet", so it needs rewording.

In the test, I add a Latin-named author, 46 "Adams D.", to authors.tbl. I expect it first in AuthorLB, ahead of "абрамов П." and the rest of the Cyrillic order, which should be unchanged. The saved config check for Аксаков and Толстой should still pass. It is probably worth checking whether the aliases and series tests would benefit from a Latin entry too.